Every windowless command (import, print, PDF export, register import) loads the reference tables with its own try/catch that prints "zove: " plus the loader's description and then returns failure. That is the same block copied several times. Loading them should behave identically everywhere, with the handling kept in one place, so the commands cannot drift apart.

In this file, importaSemJanela declares an empty unique_ptr and calls Referencias::carregar inside a try. It catches tabulon::ErroExecucao, writes "zove: " and e.Descricao() with a newline to erros, and returns 1. The printing, PDF and register-import commands carry the same block. They differ only in the exit code, which is ImpressaoIncompleta for printing and 1 for the others, and in whether the newline is '\n' or "\n". Because each caller catches the loader's exception itself, each one also needs to include ErroExecucao.h.

I plan to add a static on Referencias next to carregar. It does the try/catch, writes that single line to the given stream, and returns null on failure. Each caller then only tests for null and returns its own code. I prefer this to having the helper return a code or throw something else, because the exit codes differ between commands. The commands stop including ErroExecucao.h, and the header gains QTextStream. A test should pin down that a missing or bad table yields null and exactly one "zove: …" line on erros, and that a good folder yields non-null with nothing written.